Several source files have drifted away from the project's formatting rules. Some include lists are out of alphabetical order: "workspace/workspace_state.h" sits ahead of the "model/" headers. Some function signatures also run past the column limit. The code should match the formatter's output again, so that later reviews show only real changes and not formatting noise.

In this file, "workspace/workspace_state.h" is included before "model/naming.h" and the other model headers, which breaks the alphabetical grouping the rest of the list follows. The signature of showFirstHidden, taking a WorkspaceContext& and an initializer_list of string_view, is too long for one line. Neither problem changes behaviour. They are style drift, probably left over from a rename or from hand edits that were never run through the formatter. I'll move the include below "workspace/overlays.h" and wrap the parameter list, aligning the second parameter under the first as the formatter does.

The same drift shows up elsewhere: other include lists, a Qt include block, a long if-statement, and test-body indentation. So the fix is a formatting pass over the affected files, not a hand edit of this one. Nothing should change in meaning. The only check is that the project still builds and the existing tests still pass. Reordering includes could expose a header that depends on an earlier include, so a clean build is the check that matters.